When a PDF worker has given its last answer, for a page it will not render or after a render, the caller kills it at once and reads only what it has printed so far. Anything the worker says at the very end can be lost, and a worker is cut down even when it is about to end cleanly. The worker should be allowed to end by itself and have all its output logged. A worker that hangs after answering must still not be waited on forever.

In `PdfWorker::page`, once nothing follows, and in `PdfWorker::render` after every answer, the code calls `stop()` and then `read_messages(false)`. `stop()` probably kills and reaps the process. `read_messages(false)` does not wait for the end of the output, so lines the worker writes as it ends may never reach the log. I want a private `finish()` for both places. It polls `waitpid` with `WNOHANG` and sleeps about a millisecond with `poll(nullptr, 0, 1)` between tries. When the child has been reaped, or `waitpid` fails with anything but `EINTR` (for example when there is no child left), it sets `process_` to -1. After `kFinishTime`, five seconds, it falls back to `stop()`. Whenever it has a process, it ends with `read_messages(true)`, so the pipe is read to its end. A blocking `waitpid` would be simpler, but a worker stuck in a library's teardown would then hang the caller. Killing at once, as today, is what loses the output. `fail()` keeps the immediate kill because that path is already an error.

The worker has to cooperate. If it returns from `main`, the libraries' static teardown could be slow enough to hit the five-second limit routinely. So its `main` should call `_exit` with the renderer's result right after answering. Tests should check three things. A message printed just before a normal exit is logged. A worker that never exits after answering is killed after roughly the limit and `finish` returns. `process_` is left at -1 so nothing tries to reap the child twice.